The generic report screen and the service summary screen each build the same pieces by hand: the large bold centred title, the "1.กำหนดเงื่อนไข" criteria box with its "แสดงข้อมูล" and "กลับสู่เมนูหลัก" buttons, and named push buttons. The report screen also carries its own PDF-saving routine. The summary screen should be able to save its results as PDF exactly as the other reports do, with the same file question, wait cursor and confirmation message. The saved PDF should hold the grid's rows as the user sees them, sorted and narrowed by the find box. One copy of this behaviour keeps the screens from drifting apart.

ReportScreen builds everything itself today. Its constructor makes Label1 as a centred QLabel with a bold font 1.4 times the default point size. buildCriteria makes a QGroupBox named GroupBox1 holding a CriteriaPanel, plus btnSelect_Data and btnExit1 in a stretched row under the criteria rows. An anonymous-namespace button() helper names each push button. btnSavePdfClick suggests a file named after shape_.title in the reports folder and asks through choosePdfFile, which defaults to a local askPdfFile. It then sets a wait cursor with a scope guard, fills a print::TablePdf from the grid with title, criteria and printed date, writes it, and confirms with "บันทึกรายงานลงแฟ้ม %1 เรียบร้อยแล้ว", all inside guarded(). ServiceSummaryScreen repeats the title code, the criteria box code and its own button() helper almost line for line.

The need is that the summary screen should also save PDFs. Copying btnSavePdfClick's body once more would give two near-identical blocks to keep in step. The wait cursor, the suggested path and the confirmation text are exactly the kind of detail that drifts. So I'm moving these pieces into a shared screens/common/ReportParts header. It will hold a title-label maker, a criteria-box maker that returns the box, the panel and both buttons together, a named-button maker, the default PDF file question, and a save-grid-as-PDF routine. The routine takes the parent, the session, the grid, the title, the shown criteria and the file chooser. Both screens then call the same code.

I considered a common base class for the two screens. They differ enough that it doesn't fit. ServiceSummaryScreen derives its criteria from the deployment's summaryTarget, has several group grids, and probably gains a charts panel. Free functions that hand back widgets keep each screen in control of its own layout and connections. The criteria maker returns a small struct, not wiring the slots itself, because each screen connects to its own member slots.

The file chooser must stay injectable. ReportScreen keeps its choosePdfFile member, now set to the shared default. The save routine takes it as an argument so tests can still supply a path without a dialog, and ServiceSummaryScreen gets the same member and default. The empty-result check with msg::NotFound stays in the screen before the call, since only the screen knows whether it has shown anything. An empty answer from the chooser must still end quietly with no message. Exceptions inside the write must still land in guarded(), and the cursor must be restored before any message appears. The shared routine has to keep all three. With the PDF writing gone, ReportScreen no longer needs the TablePdf, QApplication, QDir or QFileDialog includes.

Object names must not change: Label1, GroupBox1, btnSelect_Data, btnExit1, btnExp_excel and btnSavePdf are all looked up by name in tests. The shared makers have to set exactly those names, and the summary screen's removed helper had to match. The criteria rows must keep their column stretch and the button row's placement at the next free row.

For tests, I want one that pins down that the PDF takes rows as displayed. It runs the day-of-year report for 2555 and sorts the Thai Date column descending. It sets the find text "15/0" and saves through a stubbed chooser. It then checks that the confirmation message names the file, and that the PDF text lists 15/09 down to 15/01 in that order. Rows such as 15/10/2555, 14/09/2555 and 16/01/2555 must be absent. The summary screen's own tests should cover its new save path and charts the same way.